Tests for the countdown action windows and the note windows reach straight into public member pointers such as lblSecsRemaining and btnCancel. That forces the forms to expose their widgets as public API. The forms should keep those widgets internal, and the tests should still check what a user sees.

Right now the fixture's tick helper reads form->lblSecsRemaining->text() directly, and the other test files do the same with btnCancel, CancelTimer, lblTitle and the snooze actions. TCountdownActionForm declares these widget pointers public only so tests can poke them. I want to move them to protected. Once I do, every direct access in the tests stops compiling. So the tests need another way in. A public accessor per widget would just recreate the same surface, so I'd rather find controls by object name with findChild, the way a user finds them by their look. That relies on each widget having its objectName set, which I should probably confirm in the form constructors.

The lookup helper has to cope with two cases: a null window, since QPointer forms can close under Settle, and a missing name. On a miss it should report a non-fatal failure naming the control. It then returns nullptr, so the caller will still crash. That's acceptable, because the failure message points at the cause. The helper is a template on the widget type, so QTimer, QAction and TNoteMemo all work with it. It is probably worth putting in a shared support header that the note and action tests include. The existing assertions should stay unchanged apart from how they reach the widgets.